The code that inserts rows into the fake Oracle data dictionary (users, objects, columns, comments, views, triggers, source lines and the session user) lives privately inside the catalogue generator, so nothing else can write those rows. I want that writing available as its own reusable piece that other tools and tests can use to seed specific dictionary content without running the random generator. Its column writing should take a plain name, type description, nullability and position, not the generator's own structures. The generated catalogue must stay row-for-row identical to what it produces today.

Right now the file defines a private `Writer` class that prepares one `QSqlQuery` per dictionary table in its constructor, binds values positionally through a small `run` helper, throws `ScriptError` when preparing or executing fails, and keeps a `CatalogueCounts` tally. `Generator` holds a reference to it, and `generateCatalogue` builds one on the caller's `QSqlDatabase`, runs the generator, and copies `writer.counts()` out before the writer leaves scope. All of this is tied to the file: `Writer::column` takes a generator `Column`, reads its `ColumnKind` through a pointer, and uses fields such as `dataType`, `precision` and `isChar` that only exist for the random table shapes.

The reason nothing else can use it is that coupling. Another caller that wants to insert a `DBA_TAB_COLUMNS` row would have to build a `Column` with a `ColumnKind`, which includes a name suffix that only makes sense for the generator's naming scheme. So I am moving the class into its own header and source as a dictionary writer, and splitting the pure type part of `ColumnKind` (data type, length, precision, scale, char flag) into a separate `ColumnType` value. `ColumnKind` keeps its suffix and embeds a `ColumnType`, so `kColumnKinds` and `kDummyKind` only gain a level of braces, and `column()` takes name, type, nullable and column id as separate arguments.

I could instead publish `Column` and `ColumnKind` in a header and leave `column()` unchanged. That would expose generator details like the suffix to every user of the writer, and bind the writer to how the generator represents tables. A small type struct keeps the writer's interface close to what the dictionary table actually stores.

Behaviour has to carry over exactly. Precision and scale of -1 must still be written as NULL, which is what `orNull` does now. Char columns must still get `CHAR_CS`, a `CHAR_LENGTH` equal to the data length and `CHAR_USED` 'B', while other columns get NULL, 0 and NULL. Object ids must keep starting at 73001, with creation times three minutes apart from 2020-01-06 08:00 UTC, a timestamp that swaps the date/time separator for a colon, and a data object id only for tables and indexes. Source lines must keep their line feed on every line but the last. The data type currently passes through `word()`, a helper in this file. That helper probably has to move with the writer or be made reachable from it, and I still need to check how it works. For `SYS.DUAL` I will pass nullable as `true` explicitly, where it used to come from the column that `dual()` builds. I need to confirm `dual()` really marks that column nullable, so the stored row does not change.

In this file, the view filter's `isChar` check becomes `kind->type.isChar`, the two `column()` call sites pass the column's pieces, and `Generator` and `generateCatalogue` use the new class. `QDateTime`, `QSqlQuery` and `<initializer_list>` are then only needed by the writer, so their includes go there. This file still needs `QSqlDatabase`, `QSqlError` and `QVariant`. The new header must declare `ColumnType` and `CatalogueCounts`, or reach them through an include, and the build files must list the new source.

A test should run `generateCatalogue` with a fixed seed and check that the counts and a sample of `DBA_TAB_COLUMNS`, `DBA_OBJECTS` and `DBA_SOURCE` rows match today's output. It should cover NULL precision on a VARCHAR2 column, the char-set fields, and the `DUAL` row. A second, direct test can use the writer on its own to insert one column of a given type and read it back, which is the standalone use this work is meant to enable.